The GDB server's unit tests carry their own in-memory debug target, defined inside the test file. That target is also wanted by other test code, such as a fuzzing harness that drives the server over a handed-over socket. It cannot be reused while it lives in one test file. The target should be shared, so that every harness exercises the server against the same memory model and breakpoint bookkeeping.

Right now the fixture's FakeTarget implements GdbTarget inline. Below 0x800000, reads are treated as flash and return each address's low byte. From 0x800000 up, a 0x460-byte data array is mapped, and writes are accepted only there. Bounds are checked as `a > data.size() || count > data.size() - a`, so the sum cannot overflow. The program counter starts at 0x92, and breakpoints go into a std::set. The server is also gaining a way to serve an already connected socket, so a fuzzer can feed it bytes without a listening port. That fuzzer needs exactly this kind of target, and copying the class would let the two drift apart.

So I am moving it into a shared header, host/gdb/tests/MemoryTarget.h, as MemoryTarget. The fixture then holds a MemoryTarget and otherwise stays as it is. The existing tests assert on these flash bytes, the data layout and the initial pc, so the shared class should probably keep the same behaviour. I still need to check how the header scopes the class so the unqualified name resolves inside the anonymous namespace. I should also drop includes that only the old class used. The existing test cases, run unchanged, are the check that nothing shifted.